The test that kills the tool with ending signals while it writes its header has become hard to read. It mixes std::filesystem with raw stat calls and octal mode bits, collects filenames into vectors only to compare them, and uses a hand-written struct just to delete its scratch directory. When a temporary file is left behind, the final check fails without saying what went wrong. I want the test shorter and written in one consistent std::filesystem style, with a failure message that says a temporary file was left. It must still check the same things about leftover and others-readable files.

Right now the test makes a directory with mkdtemp. A small const struct with a destructor removes that directory. A names lambda walks it into a vector of strings. While the child is stopped with SIGSTOP, the test takes a snapshot of names. It then calls stat on every entry except "s.h" and tests bit 0004. Afterwards it decides whether the signal arrived in time by checking whether the snapshot had two entries. At the end it compares the directory listing with a one-element vector holding "s.h". None of this needs the names except to skip "s.h" and to compare at the end. Counting entries says the same thing more directly.

So I will alias std::filesystem as fs. A counting lambda will use std::distance over a directory_iterator. I turn the snapshot into a bool, inTime, that is true when the count is exactly 2. The readability loop will iterate fs::directory_iterator and test status().permissions() against fs::perms::others_read, so the manual stat and the string concatenation go away. This also drops the "s.h" filter, which means the output header is checked as well. I need to confirm that s.h is not readable by others at that moment in this setup before I rely on it. For cleanup I prefer a std::unique_ptr over &dir with a lambda deleter calling fs::remove_all. It needs <memory>, but the one-off type disappears and removal still runs on every ASSERT early return.

I increment caught from inTime right after waitpid and before the readability assertion. The exit-status assertion keeps its logic: either the process was killed by that signal, or the signal came too late (!inTime) and the exit status was 0. The final check becomes entries() equal to 1, with the message "a temporary file was left", so a failure there now explains itself. The content checks on s.h that follow stay as they are.

The test should keep pinning down three things. No temporary file survives any ending signal. No file in the directory is readable by others while the write is paused. A late signal is allowed only when the tool finished cleanly.